When writing the program file fails partway, for example because the file size limit is hit, a plain output leaves the earlier file untouched. With gzip output (an ".lp.gz" name) or with --portable, the same failure should report "cannot write <path>: File too large" and exit 1. The earlier file should stay intact, and no stray files should be left behind.

In writeProgramFile, the IlpTask is built with background=true, so a second thread canonicalises lines while the generators run. The OutputSinks, and the ByteSink taken from it, are built after the task. Locals are destroyed in reverse order, so on an early exit through an error the sinks go away first, while the task's thread may still be writing streamed lines into them. That ordering is probably what breaks the failure path for gzip and portable output, whose sinks carry more state than a plain one. I'll construct the sinks before the task, so the task, and its thread, stop before the sinks are destroyed. I'll leave a comment saying why the order matters. I don't plan to add explicit joins.

The test runs two-genomes.txt with a 20000-byte file size limit against both "out.lp" and "out.lp.gz", each with and without --portable. It pins the exit code 1, the exact error text, the old content preserved, and a directory left holding only the input and the two outputs.